The DCF77 decoder and its envelope each define their own private copy of the 1 MHz maximum sample rate. The envelope sizes its delay line from that limit, and the decoder rejects rates above it. If someone edits only one copy, the decoder could accept rates the envelope's buffer was never sized for. There should be one shared definition of the maximum rate so the two cannot drift apart.

Right now BeginBlock in the decoder returns false when the rate is above its local kMaxRate of 1e6. The envelope constructor has a second, identical kMaxRate in an anonymous namespace. It sizes m_delay as kDcf77EnvDelayBins times (kMaxRate * kDcf77EnvBinS + 1). The two values match today only by coincidence. The real rule is that the decoder must never pass the envelope a rate its delay buffer can't hold, so the limit needs to live in one place.

Dcf77Positions.h already holds shared sample-position helpers, such as Dcf77_RecountPosition used by RecountPositions, and both files can include it. I'll put kDcf77MaxRate there, with a comment saying the envelope's delay is sized for it. Then I'll include that header in both files and drop the local constants. The check stays the same: a rate of exactly 1e6 is accepted, anything above is refused, and NaN fails because of the !(rate >= 1.0) test. While I'm doing this cleanup, I'll also remove some accessors that appear to be unused: Bins, Low, Duration, DropPos and Searching. I still need to check that nothing calls them. A test should confirm that a rate of 1e6 decodes, and that 1e6 + 1 makes BeginBlock return false.